The lane-order divergence scan and correction sweep each offer only two ways of forming their quotients: all from reciprocals, or all by the divider. Neither may be the fastest on a given processor. I want a split form for each kernel, plus an automatic choice between forms, that still give the same bits as today. The benchmark and tests should cover the new forms too.

Today the scan takes a ScanForm of faster, reciprocals or divider. With faster, it runs whichever of the two was quicker when the process's first scan timed both. The sweep takes only a bool divider, which defaults to false, so it always uses reciprocals unless a caller asks otherwise. The quotients fall into groups that probably cost different amounts in each form. In the sweep, the three quotients of D and the one of dp form a dependent chain through D, while the six face corrections share one dividend. In the scan, the x and y quotients differ from the z one. Dividing the chain and taking the corrections from reciprocals may beat both pure forms. So I add a mixed value to ScanForm, where x and y are divided and z comes from reciprocals, and extend the ScanForm faster choice to three candidates. I also replace the bool with a SweepForm enum of faster, reciprocals, mixed and divider, defaulting to faster.

SweepForm::faster only picks between reciprocals and mixed, by running them in turn over the first sweeps. I leave divider out because the chain already divides in mixed, so the all-divider sweep is probably never the quicker one. Changing the parameter from a bool breaks every call that passes true, so the benchmark and the tests must move to the enum. The benchmark should time both mixed kernels. The tests must pin down that every form, faster included, gives bit-identical results to the ordered sweep and scan. That includes the first-largest location and the non-finite fluid cells.